The random-play test that walks every level at two screen sizes is long, but it shares a suite name with the quick situation tests. That makes it impossible to run just the quick tests by suite filter. The long plays should report under their own suite name.

Today RandomPlayAtEveryLevelKeepsTheBoardWholeAndTheFrameOnTheGrid is a TEST_F on OrpelloTest. It loops over two screen sizes and all kLevels levels, starting a seeded game for each. Because it shares the OrpelloTest suite with the short situation tests, a filter on that suite always pulls in the long run as well. I want to keep the fixture's setup and helpers, such as Start, without copying them. The smallest way is an empty class deriving from OrpelloTest, which I'll name OrpelloPlay and place in the anonymous namespace beside FrameAims, then point the test at it. gtest treats it as a distinct suite, and the inherited default constructor and SetUp carry over unchanged.

I'm not using a DISABLED_ prefix, because that would stop the test from running by default. A separate test file would be more churn than the split needs. The test body stays exactly as it is, so there is no new behaviour to pin down. Any CI or script filter that names OrpelloTest.RandomPlay… still needs a look so it follows the new suite name.